When a verified download lands on a path that already holds a file that is not the item's own earlier download, the user's file should not be overwritten silently. The user should be asked "File already exists at … Overwrite?", with No as the default. On No, the file is kept and the download is dropped.

Today DownloadItem calls part.MoveTo(destination) once the download is verified. Any failure there is reported as kReportCannotWrite. Nothing tells apart the item's own earlier copy, which is fine to replace, from some unrelated file the user keeps at that path. I will use m_nFileStamp != -1 as the sign of an earlier download of our own, and only then replace without asking. Otherwise MoveTo should report that the destination exists, and the worker should ask the observer and retry with replace set once the answer is Yes. If there is no observer, or the answer is No, the worker returns and the part file is discarded along with `part`.

The question goes through DownloadObserver as a blocking virtual. Its default returns false, so observers that don't override it keep the file. The text comes from one shared helper, so the CLI, the console progress display and the Qt dialog all word it the same way. The Qt dialog has to prompt on the interface thread with a blocking queued call. A test should answer No and then Yes and check the dialog text, the buttons, the file contents and m_nFileStamp.